The Distance Weighting dialog always reopens with the first run-mode option selected, even when interpolation mode was chosen before. Its integer fields also carry no readable caption for problem reports. It should restore the previous run mode and name each field the way the other parameter dialogs do.

Right now the constructor calls runMode_.SetIndex(0) unconditionally. Whatever is stored in values_.runMode is ignored, so a user who picked interpolation sees the other mode every time the dialog opens. The fix maps the stored value onto the two-button group: index 1 when values_.runMode equals kInterpolationMode, and 0 otherwise. That makes any unexpected stored value fall back to the first option. I'm applying the same line in the Kriging and Bayes dialogs, so all three behave alike.

IntField now accepts a human-readable caption for each field, matching the form labels. The points field also gets a dialog-specific key, "dwPoints", probably so it stays distinct from the krigPoints and bayesPoints fields in the sibling dialogs. I still need to check how IntField uses these extra arguments. A test should open the dialog with runMode set to interpolation and assert button 1 is checked. With any other value, button 0 should be checked.